After a termination signal, if the main thread has not taken the signal up within a second and seems to have done no work, the watch ends the process without saving. A main thread that is ready to run but gets no CPU, because of a low priority or a heavily loaded machine, also looks idle over that second. It is then killed as if it were stuck in an outside wait and loses its orderly, saving shutdown. Such a thread should be waited for like any busy one, still up to the overall bound. A thread really held in a wait must still be ended promptly.

Right now `watchTermination` waits on the condition variable in windows of `kTakeUpBound`, capped at the `kOrderlyEndBound` deadline. After each window it compares `workSoFar(main)` before and after. That figure is the thread's CPU clock plus the wait-for-a-CPU time from schedstat. If it grew by less than `kWorkOfAThreadThatWorks`, the thread is judged held and the process ends as the signal would. Otherwise a one-time notice is logged and the next window begins.

The flaw is in what schedstat counts. The wait for a CPU is added only once the thread actually gets one. A thread that is runnable but starved for the whole window, at low priority or on a machine saturated by other work, shows no growth in either number. To this test it looks exactly like a thread blocked in a read or a disk wait, so the watch kills a thread that would have finished its orderly ending. The comment on `workSoFar` claims the figure grows "however loaded the machine", and that is not true in this case. I need to correct it.

What tells the two apart is the scheduler state, not accumulated time. A held thread sleeps ('S' or 'D'), and a starved one stays 'R'. So within each window I will look at the thread's state in its /proc task stat several times, `kLooksPerWindow` of them spread evenly across the window, each look capped at the deadline. I count how often it is found ready. The thread counts as held only if the work test fails and fewer than half the looks found it ready. I keep the work test next to the state test, not in place of it. A thread that really works can be caught asleep in short syscalls or page faults, and a thread that retries now and then may be seen running once or twice. The majority threshold tolerates that, and the work figure still covers genuine work. Making the window longer or lowering the work threshold would not help, because a starved thread reports zero however long I wait.

The waiting loop has to keep reacting to `takenUp` at every step. Each look is a `wait_until` on the same predicate, and I sample the state only when the wait timed out. The loop stops early once `takenUp` is set, and the break comes after the looks. The deadline check stays where it is. A thread starved forever is still ended at `kOrderlyEndBound`, which is what keeps "waited for, window after window" bounded. The notice text should say that busy includes ready but given no CPU.

Parsing the stat line needs care. The name sits in parentheses and may itself contain spaces and parentheses. So I find the last ')' with `strrchr` and expect a space and then the state letter right after it. A 256-byte buffer is plenty for the first fields. If the open or the read fails, or the format does not match, I return false, which falls back to the old work-only judgement. I use plain open/read/close so the code stays simple and close-on-exec. The includes for fcntl, unistd, cstring and cstdio probably need checking.

A test should pin down both sides. One case is a main thread held in a blocking call (say, a read on a pipe nobody writes to). After the signal it must still be ended after about one window. The other case is a main thread kept runnable but deprived of CPU, for example at the lowest priority and pinned to a CPU that spinning threads saturate. That one must not be ended early, should log the busy notice, and must still be ended by the deadline if it never takes the signal up. A unit check of the stat parsing with a thread name containing ") R" and spaces would guard the last-parenthesis logic.